The program can only run a single countdown. It has one timer window, one settings window and one set of target, opacity and look values, and the tray tooltip shows one title with its time left. I want to keep several countdowns going at once, for example a launch and an exam. Each should have its own timer window and its own settings. The tray menu needs an entry, "New Countdown", placed next to "Show Timer Window", that starts another one. The tooltip should list every countdown's title and time left so I can check them all at a glance.

Today the forms engine is built around one countdown. Calls such as showTimerWindow(), timerWindow(), showSettingsWindow(), settingsWindow() and settingsWindowLoaded() take no arguments. The values they act on (TargetDate, TargetTime, Opacity, HideBackground, SettingsLoaded, Updating) all sit in program.shared. The tray mirrors this. Its menu is "Settings", "Show Timer Window", a separator, "Notify When Time Comes", "Start With Session", a separator and "Exit". setDisplay takes a single title and time string, and the tooltip becomes "title\ntime". None of this leaves room for a second countdown. The root cause is that per-countdown state lives in a program-wide struct rather than in something you can have more than one of.

My plan is to move those fields into a per-countdown state object, CountdownState, and make the forms engine key every window operation by the countdown it serves. I could instead keep program.shared and add a separate list for the extra countdowns, making the first one special. That would leave two code paths for the same behaviour. Passing the countdown explicitly is more uniform. The engine also needs a way to reach the countdown it starts with, firstCountdown(), so that existing single-countdown behaviour and tests still have an obvious handle. Timer windows and settings windows then belong to a countdown, not to the program.

For the tray, "New Countdown" goes directly after "Show Timer Window" and before the first separator, keeping the countdown-related actions together. setDisplay changes to take a list of title/time pairs. With exactly one entry the tooltip stays "Tavrio To Launch\n3:01:23:45", so a single-countdown user sees nothing different. With several entries, each countdown gets one line with title and time separated by a tab, and the lines are joined with newlines. That keeps a multi-line tooltip readable. A finished countdown shows its "Congrats!!!" text in the time column like any other value.

Edge cases need care. The tray's "Settings" and "Show Timer Window" actions must still target a sensible countdown. For now the tests expect them to act on the first. The "bring back an invisible, click-through, off-screen window" path has to reset that countdown's own Opacity to 255, not a global value. Exit must still store what an open settings window holds, and showing the timer window then exiting must store nothing. Both should behave as before now that the windows hang off a countdown. Border-style recreation of the timer window also has to find the right countdown's window.

A lot else has to change with this. Every test that calls the engine directly, in the timer-window handling, settings lifecycle and appearance tests, needs to pass forms.firstCountdown(). Tests that poked program.shared switch to the test harness's countdown or to the engine's first countdown. The test fake for forms probably needs to record border-style changes per countdown instead of counting unload/show calls. The code that builds the tray tooltip text each tick needs a look so it gathers every countdown.

In this tray test file I want to pin down four things. The exact menu order, with "New Countdown" third. That the settings and show-timer actions work on the first countdown through the new engine calls. That the opacity reset lands in firstCountdown().Opacity. And the tooltip in both shapes: a single countdown gives the unchanged two-line form, and two countdowns give tab-separated lines in order. I'll rename the tooltip test to reflect that it covers each countdown's title and time left.